The chart tests spend two scratch directories and two full writes of the fan charts to check things that belong together. One test writes the save scripts, and a separate one checks that regulated sets older than the fan selection count as stale. The unwritable-file checks are tucked inside the save-script test. They should become one test that reuses a single chart directory: save scripts, then stale regulated sets, then files that cannot be written. Nothing that is checked today should be lost. This keeps the suite shorter and cheaper without weakening it.

There are two tests today. `save_scripts_and_files_that_cannot_be_written` works in `ScratchDir("save")`. It writes the save scripts, checks `SaveNameWithGif`, and then, in a second `ScratchDir("unwritable")`, checks that an occupied `1.gnu` is reported while the rest of the fan set is still written. The second test, `regulated_sets_older_than_the_fan_selection_are_stale`, opens its own `ScratchDir("stale")` and calls `WriteFanCharts` again. Only after that does it write the silencer and regulated sets and play with `last_write_time` to check `IsStale`.

The second `WriteFanCharts` is the duplication I want to remove. The "save" directory probably already holds the fan set by the time the save scripts are written, because the save-script checks need the copy scripts of the sets. So I can continue the staleness checks in that same `dir` with the same `problems` object, instead of starting a fresh directory. Before relying on this, I need to read the setup at the top of the save test. It must write the fan set, and it must not leave any regulated files behind. Otherwise the "missing, not stale" expectation for `ChartSet::Regulated` would no longer mean what it says. I also need to check which files `IsStale` compares, so that a `gifd4.gnu` written just before cannot disturb the timestamps.

The order inside the merged test matters because of the shared `problems`. The unwritable-directory part deliberately fills `problems` with "Nie można zapisać pliku:\n" followed by the path of `1.gnu`. That part therefore has to come last. Everything before it must see an empty `problems`. The staleness part already ends with `EXPECT_TRUE(problems.Empty())`. That makes the separate emptiness check right after the `RegulatedSilencers` save script redundant, since any problem raised there would still be present at the later check. I drop the earlier check rather than keep two, and I accept that a failure would then be reported a little later.

The unwritable block moves to the end unchanged. It still uses its own "unwritable" scratch directory, because it needs a directory occupied at `1.gnu`. It still uses a separate `saveProblems`, so the missing copy script for the regulated set can be checked to leave `gifd3.gnu` unwritten without a problem. After that, the occupied `gifd1.gnu` must give exactly one message. Keeping `saveProblems` apart from `problems` is what makes that exact-message expectation possible. The equality check on `problems.Message()` also depends on `problems` being empty up to that point, which the staleness check now guarantees.

The name and the comment of the merged test should say what it covers: the save scripts, the regulated sets made stale by a later selection, and the files that cannot be written. Nothing outside this test file needs to change. The production functions `WriteFanCharts`, `WriteSaveScript`, `IsStale` and `SaveNameWithGif` keep their behaviour. This is only a reshaping of the tests, in the same spirit as the trimming of redundant checks in the neighbouring test files.

What the merged test must still pin down is everything the two tests pinned down. That includes the quoting of a path with a doubled quote and the ".gif" suffix rule. It includes that a missing regulated set is not stale, a set older than the fan selection is stale, and a rewritten one is not. It also covers that one unwritable file is reported alone while the others of its set are written, and that a missing copy script gives no problem while an occupied save-script path gives exactly one.